The main form configures the module's serial port and wires the port's device-lost and hand-over-error reports with its own copy of logic the link layer already has. Its hand-over errors also bypass the link engine. The form should use the link's shared setup so both stay consistent.

Today `TGlownaF::FormCreate` calls its private `configurePort`, which sets 115200 baud, adjusts the read timeouts and sets event char 10. It then hooks `port_->OnDeviceLost` to `engine_->DeviceLost()` and `OnHandOverError` to `reportError(error.what())`. `ConfigureModuleLink` does the same port setup, but it routes hand-over errors to `LinkEngine::HandOverFailed`. So the two paths have already drifted apart. I can't simply call `ConfigureModuleLink` from the form, because it also attaches and configures the framer. The form builds its own framer in `createFramer`, and the port setup has to run before that.

I'll split the wiring into two pieces: the port's line settings and the report routing to the engine. `ConfigureModuleLink` will keep calling them in the same order as before, then do the framer part. That keeps its existing callers unaffected. The form will call the first piece where `configurePort` ran and the second right after the engine exists. I'll delete `configurePort` and its declaration. The hand-over error path now goes through the engine instead of straight to `reportError`, and I still need to check that the user still sees the message. A test should pin down the baud rate, timeouts and event char after `FormCreate`, and that both port reports reach the engine.